The quick-send panel hides as soon as the application stops being active. That breaks the most natural way to use it. When the user presses on a file in another application, such as a file manager, to drag it onto the panel, the window manager moves focus to that application first, and the panel disappears before the drag can reach it. The panel should stay on screen while such a press lasts. If files are dropped on it, it should stay with their outcome until the user closes it. If nothing is dropped, it should still go away once the button is released.

The constructor currently connects `applicationStateChanged` to a lambda that calls `hide()` for any state other than `Qt::ApplicationActive`. That matches a floating panel that leaves when the user turns to another application. The trouble is that a press in another window already counts as turning away: the window manager hands focus over on the press, before the drag out of that window starts. So the panel is gone before any drop can land. The state change alone cannot tell this apart from switching away by keyboard. The extra signal I need is whether a pointer button is held down at that moment.

I'll move the handler into a member slot and keep `m_isApplicationActive` in step with it. On going inactive while visible, the slot asks `isPointerButtonHeld` whether a button is down. This is a replaceable callable, so a test can answer in place of the real pointer. If no button is down, the panel hides as before. If one is, it starts a 100 ms `QTimer` that polls. I poll because nothing delivers events to this application about a button being released in another one. The poll stops once the button is up, but it keeps going while `isTargeted()` is true, because the drop that a release over the zone produces can arrive a moment after the release. After the poll ends, the panel hides only if it is still inactive and nothing was dropped while it was inactive. The drop zone's `dropped` callback records `!m_isApplicationActive`, so files dropped from elsewhere keep the panel up with their outcome.

There are several edge cases. If the app becomes active again during the watch, the timer stops and the panel stays. A second inactive notice while the watch is already running is ignored. Starting a watch resets the dropped flag. A drop made while the app is active doesn't set the flag, which is fine because that case never leads to hiding anyway.

The tests should drive `applicationStateChanged` directly, substitute the button query, and look up the timer by its object name so they can wait for it to stop. The rows should cover four cases. Switching away by keyboard hides the panel. A press that drags nothing hides it after the release. A press that drops a file on the zone keeps it. A press followed by coming back to the app keeps it.